The settings dialogs still carry old class names: CRangedDialog, CImportDlg, CExportDlg and CAboutDlg. The rest of the Qt interface uses plain descriptive names with no "C" prefix and no "Dlg" abbreviation, and the main window and its tests read better that way too. The dialog classes should follow the same style and spell out "Dialog" in full. Nothing about how they behave should change. Range checking on accept, the error label, the import and export values and the About box should all work exactly as before.

The dialogs source defines four classes. The first, CRangedDialog, is a QDialog base that tracks whole-number fields through addRangedEdit. Its accept() checks each field against its range before calling QDialog::accept(). It also has an errorLabel(), an errorText() and a static-style valueOf() helper. The other three are CImportDlg and CExportDlg, which derive from it, and CAboutDlg, which derives from QDialog directly. The names use a "C" class prefix and an abbreviated "Dlg" suffix. Other identifiers in the UI layer, such as MainWindow, LayoutView, RulePane and UserPrompts, use plain names. The mismatch is purely cosmetic, but it affects every caller that constructs these dialogs, and a rename is cheapest to do now, in one pass.

I'm going with RangedDialog, ImportDialog, ExportDialog and AboutDialog. That keeps the role words the class comments already use: the "Import Settings" dialog, the "Export Map" dialog and the About box. The only change is the prefix and the abbreviation. I'm not adding typedefs or aliases that keep the old names alive. That would leave two spellings in the codebase and defeat the point. The compiler will flag every old use once the header changes.

In this file the work is mechanical. The out-of-line definitions move to the new qualifiers. Both constructors now initialise RangedDialog as their base instead of CRangedDialog. The connect calls that take member pointers change from &CImportDlg::accept and &CExportDlg::accept to &ImportDialog::accept and &ExportDialog::accept, with the same change for reject. Those pointers resolve to the inherited RangedDialog::accept override or QDialog::reject, so the wiring itself stays the same. Object names like "control1003", "control1010", "error" and "import" stay untouched. Tests and code that look widgets up by object name therefore keep working, which matters more to me than the class names.

The header declarations have to change in step, including the explicit constructors with their default arguments, and every derivation line. Q_OBJECT classes get their moc output regenerated from the header. So as long as the header and source agree, the meta-object names follow and nothing needs hand editing. qobject_cast<T*> in callers depends on those meta-objects, so callers must name the new types. The main window includes ui/dialogs.h and probably constructs the import, export and about dialogs, so its uses need updating. The new main-window test also includes ui/dialogs.h and uses a templated acceptNextDialog<T> helper that casts the active modal widget. It should be written against the new names from the start. Any other file that still spells the old names is a compile error I will chase down.

One edge case is string-based lookups. Anything that compares metaObject()->className() or uses findChild by class-name string would break silently rather than fail to compile. I'll grep for the old names as string literals, not just as identifiers. Translation contexts are another: tr() in a Q_OBJECT class uses the class name as context. So existing translation files, if there are any, would lose their matches for strings like "Import Settings", "Export Map" and "About Vekr" until they are updated. That needs a look.

For testing, I want the main-window test to drive the import and export flows through the real dialogs, found by qobject_cast on the renamed types and accepted the way a user would. It should check that the values() results reach the document. I also want a check that an out-of-range entry still keeps the dialog open with a non-empty errorText(). That pins down that the rename changed no behaviour.